When "Store password" is ticked in the logon dialog, the password is written into hosts.lst, and the dialog never says where a stored password actually goes. Stored passwords should go to the desktop keyring when one answers, with a short hint beside the checkbox naming the place. Choosing a known host should fill its password from the keyring without freezing the dialog if the keyring is slow or absent. Separately, opening the database list against a host that does not answer leaves OK clickable and Cancel unable to stop the attempt. Both should be fixed.

Today `LoadValues` and `cbxHostChange` call `showHost` with the host's `FStorePWD`, and that fills the password field from `FPWD`, which hosts.lst holds. `m_passwordFromEntry` records that the chosen entry supplied the text, and any keystroke clears it. Nothing in the dialog asks a keyring or says where a password will be kept. `cbxDatabaseDropDown` just calls `SaveValues` and `FillDataBaseList`. `acOkUpdate` only checks that host, user and database are filled in, and `done` on the cancel path simply closes the dialog.

The storage side lives in `PasswordStore` and `HostPasswords`. A host whose password sits in the keyring has `FStorePWD` set and an empty `FPWD`, which is what `PasswordInKeyring()` tests, so the dialog must fetch that password itself. A synchronous read is out: a keyring that never answers would hang the dialog. So `readStoredPassword` asks `passwordStore().read` and returns at once, and the callback decides later whether its answer still counts. To decide, I use a counter, `m_passwordRead`. Each read takes a new number, and typing into the field, choosing another known host, or typing a host name all bump it, so an older answer is dropped. The callback holds a `QPointer` to the form in case the dialog is gone. It also does nothing if the field already has text. While waiting, the field shows a placeholder. On failure the placeholder says whether the keyring did not answer or lacked the entry, the error goes to the tool tip, and focus goes to the field if the dialog is visible.

When the read was for a chosen entry, I want that entry in `KnownHosts` to keep the password for the rest of the run and to be marked `TPasswordPlace::Keyring`. The raw entry pointer may be stale by then, because `AddToKnownHosts` can drop old hosts from the list. So I walk `KnownHosts` and update only an item that is the same pointer, still has the same `FHost`, still reports `PasswordInKeyring()`, and yields the same `keyFor` key. `AddToKnownHosts` and `UpdateChosenHost` must tell `HostPasswords` what changed. For an update that means the old key and the old `FStorePWD`, captured before `Assign`. A dropped host is reported through `noteRemoved`, so its keyring entry can go.

For the hint I add a label, `lbStorePlace`, on the row of `cbxStore`. It shows `placeText()`, is enabled only while the box is ticked, and has a tool tip naming the keyring or hosts.lst with the reason the keyring did not answer. It refreshes on `stateChanged` and on toggling the box. `LoadValues` calls `probe()` again because the keyring may have appeared or vanished since the last logon. `lbDatabaseMessage` shrinks to two lines so it no longer runs into that row, and its full text stays in its tool tip.

For the list, `FillDataBaseList` probably keeps events flowing while the connection works in the background. That lets the user press OK, open the list again, or cancel mid-read. A `ReentryGuard` named `m_listing` makes a second drop-down return early, `acOkUpdate` disables OK while it is active, and the message label reports the reading. Cancelling during the read calls `stop()` on the catalogue query's connection, inside `runGuarded`, so the attempt ends at once. `showPopup` must also check `isVisible()`, because the dialog may have closed while the list was read.

Tests should pin several behaviours. A keyring answer arriving after the user typed, or after another host was chosen, must not touch the field. A refused read must leave a hint and an empty field. OK must be disabled while the list is read. Cancelling while listing against a port that accepts connections but never replies must close the dialog promptly instead of waiting out the connection.